The port window test that sends a file to a slow reader and then cancels is flaky. After the cancel it waits fixed times, a zero-length wait and then 100 ms, and reads exactly the bytes the reader had counted so far. On a loaded machine a late message, or bytes the window still had to send, can show up after those waits. I want the test to wait for real conditions instead of fixed delays. It should still prove four things: a cancel reports no failure, nothing typed leaks out, only the first `sent` bytes went out, and sending works again afterwards.

Right now the test waits with QTest::qWait(0) and expects no message. It then polls pty->read() until its size equals `sent`, with a 60-second timeout. After a 100 ms sleep it compares one more read against content.first(sent). None of these waits is tied to an actual event. A zero wait does not guarantee that a message posted about the end has been delivered. The 100 ms sleep only guesses that the window has nothing left to send. Also, the transmit-box check and the "after" send happen while the window may still be draining.

So I will use a shared support helper for the barrier, the same one the other tests are switching to. barrier::roundTrip(w) means every call posted to the window before it has run, so an empty messages list really means no failure was reported. For the drain, the clear signal is that the window's tick has stopped. I keep reading the pty inside a QTRY_VERIFY_WITH_TIMEOUT until !w->timerRunning(). Reading in the loop matters, because a slow reader that is not drained could keep the window busy. barrier::settles() then waits for the event loop to come to rest.

After that I send "after" and wait up to 60 s for the output to end with it. The tight check is that the whole read equals content.first(sent) + "after". This pins down both that nothing extra came before "after" and that nothing typed got in. Here I depend on pty->read() accumulating everything rather than returning only new bytes; that needs a look in the pty support. The comment on the msleep script elsewhere in the file is only cosmetic.